The code in this test file, and in the view-controller and navigation sources, is not laid out the way the project's formatter lays it out. Short constructors and function signatures are broken across lines for no reason, and one-line bodies sit on a single line. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Right now the formatter and the checked-in layout disagree in small, repeated ways. In this test file, the OwnerScreen constructor splits its ViewController initializer onto a second line even though the whole signature fits on one. PrintTo for BrokenCase is a one-liner followed by an extra blank line. The EXPECT_THROW for a format-2 document is wrapped early. The other sources show the same pattern: split constructor initializers, empty function bodies collapsed onto one line, and View::animate calls that put the lambdas inline. Since the formatter rewrites all of these, anyone who runs it gets unrelated churn. The fix is to bring each of these spots to the formatter's output rather than tune the config to the existing hand layout.

This is whitespace only. Every token, default argument such as the nib name "OwnerScreen", lambda capture and test expectation has to stay exactly as it is. The real check is that the formatter leaves these files untouched afterwards and that the full test suite still builds and passes unchanged. The parameterized cases and their printed names need particular care, because reflowed initializer lists must not reorder or drop any strings.